Built-in command groups register by name, but none of them can answer a call yet. Asking which commands a group implements always gives an empty set, and a command that passes the call check has nowhere to run. Calls from a window's webview to groups such as path, event, window, webview, app or resources should reach the right command and return its JSON result or an error text.

Right now `implemented_commands` ignores its argument and returns an empty set. Nothing maps a group and command name to code, so the call check finds nothing to hand a permitted call to. The new group header declares a `CommandTable` builder for each of path, event, window, webview, app and resources. I want one lookup, built once on first use, that maps each group name to its table. Image and menu are registered but implement nothing yet. The channel group has no command of its own here. All three get empty tables, so they are known groups that simply list no commands. `implemented_commands` then lists the keys of the matching table. The new `run_group_command` looks up the group and then the command and calls the handler with the `CommandInvocation`.

There are two failure cases, and I keep their messages distinct. An unknown group gives "plugin X not found" and an unknown command gives "Command X not found", both as a `CommandFailure`. The map uses `std::less<>` so string_view keys can look entries up without building a string. A test should check that each group lists exactly its handlers, that image, menu and channel list none, and that both failure texts are returned as written.